Calling NewPage, NewColumn or ShowBand on the report engine before any page has been opened (for example from a script event that fires before the first page starts, or after the first pass of a double-pass report has dropped its pages) goes ahead with no open page. It dereferences the template page or writes into a page that does not exist, which leads to crashes or corrupt output. These calls should fail early with a clear error that says the operation needs an open page. Normal runs, including double-pass runs and pages printed on the previous page, must keep working as they do now.

Right now nothing tracks whether a page is actually open. NewPage reads KeepActive and KeptBand and goes on to build a new page. NewColumn dereferences TemplatePage straight away and compares CurColumn with page.Columns(). ShowBand outputs the band into whatever Store().CurrentPage happens to point at. TemplatePage is set to nullptr in EndRun. So these entry points, reached from a script or event handler at the wrong moment, act on a missing or stale page. The double-pass case is easy to overlook: after the first pass, Execute calls Store().DropPass(), which throws away those pages, but TemplatePage and the current page index can still look valid.

Checking TemplatePage for null is not enough on its own, because it is probably still non-null between DropPass and the start of the final pass. Checking Store().PageCount() does not fit either, since the count from the earlier pass or from an earlier page can mislead. I'll add an explicit pageOpen_ flag. It is cleared in StartRun, in EndRun, and right after DropPass in Execute. It is set in the two places a page actually becomes current: OpenPage after AppendPage, and the PrintOnPreviousPage branch of BeginPage that reuses the last stored page. One helper checks both the flag and TemplatePage and throws std::runtime_error with a message that names the operation.

Where the check goes inside each function matters. In ShowBand it has to come after the null-band early return, because calls like ShowBand(title) with no title band are normal and should stay no-ops even when no page is open. In BeginPage the flag must be set before ShowBand(title) runs, which it is. OpenPage sets the flag before it shows the overlay band, which also matters. I still need to check whether anything calls ShowBand during BeginPage before OpenPage runs, for example page header or title printing in the other branch. If it does, that would now throw. The header file needs the new member and method declared, and <stdexcept> and <string> must be available.

Tests should confirm that NewPage, NewColumn and ShowBand throw before the first page opens and after EndRun, and that ShowBand(nullptr) does not throw. A double-pass report must still produce the right output with the flag reset between passes. A page with PrintOnPreviousPage must still print.